Two things can go wrong in the middle of a match, and neither is handled well today. The match file may not be writable where it is meant to go, or the words for the chosen group and difficulty may be deleted by someone managing another copy while the match is running. Either way the players should get a plain notice under the usual "提示" caption, and nothing should be lost. If saving fails, the match should still play to its end. If the words run out, play should stop where it is, with the rounds already played kept in the save so the match can be resumed.

A match runs through a MatchFlow that opens each window in turn: the game, its review, and the scoreboard. The flow saves the match to a path as it goes. As I understand the current handling, neither a failed write nor an empty word bank at the start of a turn is treated as an expected condition. So a failed save can go unnoticed or break the run, and a turn may start with nothing to draw from. I want both cases to produce a message through the shell, with a fixed opening text and the "提示" caption, and each to end in the right state.

The two cases need opposite outcomes. That is why I want one data-driven test and not two loose ones. When the save cannot be written, the match itself is fine, so it has to go on. With a one-minute, one-round-per-team setup and scripted turns "GG" and "G", it should finish with totals of 2 and 1, and the flow must not count it as stopped by failure. When the words vanish, there is nothing to play, so the flow has to stop and report that it stopped because of a failure. The first round must still be on disk: loading the save should give totals of 2 and 0. I need a way to ask the flow whether it stopped like that, and the test reads it through stoppedByFailure.

To block the save without depending on permissions, which vary by platform and by user, I write an ordinary file into a QTemporaryDir and aim the save path at a location inside it. The path's parent is then a file and not a directory, so the write fails on every system. The shared writeFile helper from the test support code does this. For the missing words I act at the point a real user would: when the flow announces a ScoreboardWindow through windowLoading, I delete every row from the word table through the TempWordBank. The board is showing and the next turn has not started yet, which matches someone editing the bank from another copy.

There are a few details to watch. The scripted turns, reviews and board buttons are consumed by drive. In the words-gone case the flow stops early, so the second turn and the "jieshubtn" press are never used. I clear them at the end so the leftover script is not taken as a failure, which probably happens in a per-test check elsewhere that still needs a look. I also clear shell.messages before running so the first message is the one this run produced. I check only that the message begins with the expected text, because the save message goes on to give the path, and that path differs on every machine.

On the production side, the flow needs to catch a failed save, tell the user, and keep going. It also needs to check for available words before a turn, tell the user if there are none, save what has been played, and stop with the failure recorded. The exact wording of both messages must start with the strings the test expects.